The completion-port socket manager's start-up waits a limited time for its connect window thread to report that it is ready, then throws the ready event away. If that thread comes up late, it signals a handle that is already closed or cleared. Start-up and restart should be dependable even with a slow window thread. The engine should also pass the shared engine tests, reporting a refused connect with its own error code.

Today EngineStart starts the worker threads, creates m_hWndReady with pf::EventCreate, starts the kThreadConnect thread, and waits up to 3000 ms for the window thread to signal. Then it closes the event and sets the member to nullptr, whatever the outcome. When the wait times out, the window thread is still starting, and when it reaches its signalling step it touches a handle that has been closed, or a null member, or, after a restart, a newer event. That is a real race. Moving the close later inside EngineStart would not fix it, because nothing there knows when the late thread finishes.

So the event should live as long as the manager. The constructor creates it, the destructor closes it after Stop(2000), and EngineStart only resets it before starting the connect thread. The reset matters on restart: a late signal from an earlier attempt must not count as readiness now. If creation fails in the constructor, the existing m_hWndReady check in the start condition still makes start fail. The success test is still nStarted == m_nWorkers and m_bWndUp. With this fixed, I also add "IIocpSocketMgr1.0" to the engine test list with 10061, since this engine reports the connect's own error and not a time-out. The tests should confirm that start succeeds, that a refused connect yields 10061, and, ideally, that a stop followed by a start works again.